When an item deep in the tree is selected, the selection highlight also paints the indentation area to its left, so nested rows look like full-width bars. Only the item itself should be highlighted, leaving the indentation clear, so nesting stays readable.

The tree's look probably draws the selection background across the whole row, including the branch and indentation region left of the item rect that visualItemRect reports. For partA, which sits two levels in, that region is clearly over 20 pixels wide, so a lot of highlight shows up where only branch lines belong. I need to find where the row or branch background is filled for selected items, likely in the tree's drawRow/drawBranches override or the style's panel drawing. I want the item's own rect highlighted and the indentation left alone. Turning off selection painting entirely or switching to item-only selection behaviour through the view would be the wrong fix, because the item itself still has to show the highlight.

For the test I build the fixture at 200 by 200, expand everything and select partA. Then I grab the viewport and count the pixels left of the item rect, across the item's full height, that match the inactive Highlight colour. The viewport has no focus in the test, so the inactive role is the one that gets painted. The count should be zero. I also assert that the rect starts past x=20, so the test can't pass trivially on an item with no indentation.